Creating a user-defined field with an id that some ports cannot hold, here 9 and 10, should fail cleanly and leave the hardware alone. Today such a create can leave the UDF offset written on some ports before the error. That leaves the field processor half-configured, out of step with what the diag command reported.

The "user create" path in the field processor diag ends up in dxp_field_udf_create_id(). The new expectation is that a field id some ports lack is refused as a whole. The likely cause of the problem is that creation walks the ports and writes UDF_OFFSET4_P as it goes, only discovering partway through that a port cannot hold the field. Then earlier ports keep the offset even though the call reports failure. I would validate every port first and write nothing until all of them accept the field, rather than trying to roll back writes after a failure. Validating up front is simpler and cannot leave stale state if the undo step itself goes wrong. The switch tests are moving the same way: a refused learn mode or trunk add changes nothing.

The test should cover ids 9 and 10 and assert two things. The command fails with "dxp_field_udf_create_id() failed". UDF_OFFSET4_P still reads 0 on each of ports 0 through 23. The exit code is -1 for the refusal. The existing UserDefined qualify and the unimplemented post_ethertype behaviour stay as they are.